Archives made by the app cannot be password-protected, and encrypted archives cannot be unpacked because there is no way to supply a password. Users want to set an optional password when packing and be asked for one when unpacking a protected archive, so their files are actually locked.

In slot_encryption I build a JobProgress and a ProgressWindow, start the latch, and hand start_worker_thread a lambda that attaches the progress to the worker thread before calling do_work. The worker has nothing else to read, so do_work calls pack with no password. A password has to be collected from the user while still on the GUI thread, because the worker cannot open a dialog safely. So I take it in slot_encryption, before job_latch.begin(), and let the lambda hold it by shared_ptr. That keeps it alive for as long as the thread runs. Inside the thread I attach it the same way progress is attached, and do_work reads it back with of_this_thread. I prefer this to storing it on Cofferbox, since each job then keeps its own copy and the progress pattern already works this way.

take_for_job may return null, for example if the user gives no password. do_work has to treat both a null pointer and an empty packing() as "no password". In that case it packs with an empty QString and records is_password_protected in the result. Unpacking goes through password_prompt::unpack, which probably asks the user per archive. The part to check is the thread_resource_error path. The shared password is released when the lambda is destroyed, and the latch and window are probably cleaned up as before, though that still needs a look. Tests should check three things: packing without a password leaves is_password_protected false, a non-empty password reaches pack, and the attached password is visible only on the worker thread.